The element result table is indexed everywhere by bare column numbers, such as column 21 for the element length, 17 and 18 for the start and end directions, 15 and 16 for the centre, and 13 and 14 for the tangent point. Readers of the calculation and of the tests have to keep a mental map of what each number means, and it is easy to swap the Y and X columns or to pick the wrong one. The table columns should be referred to by meaningful names throughout, tests included. Behaviour and every computed value must stay the same.

The `R(row, column)` table carries every element's geometry through the calculation. Today both the production code and the `MainCalc` tests address it with literal column numbers. In the tests, `R(1, 21)` is checked against the chord or arc length. `R(1, 17)` and `R(1, 18)` hold the start and end directions in gon. `R(1, 16)` and `R(1, 15)` form the centre of a long arc. `R(2, 14)` and `R(2, 13)` are the tangent point of the middle arc. None of this shows at the call site. A reader of `OneElementLongArc` has to know already that 16 is compared against 5000/5100 and 15 against 3000 to see which is the centre X and which the centre Y.

The root cause is simply that the column layout was never given names. It matters more than usual because the layout is surveying-style. Y comes before X: columns 5/6 are the start point, 9/10 the end point and 13/14 the tangent point, always Y first. A newcomer reading "13, 14" naturally assumes x, y. `TangentPoint` writes y1 into 13 and x1 into 14, and the test compares column 14 with `tx + r*tan(phi/2)` and column 13 with `ty`, so a name that says X or Y removes a real trap.

I am introducing named column constants in the production code in the same effort: `ZolkWriteResults`, `ZolkListing`, `ZolkFreeLength`, `LocalOrigin`, `TangentPoint` and the rest. The tests should then use exactly the same names rather than their own local aliases or a comment table. That way test and code cannot drift apart on what a column means. If the numbering ever changes, only the definitions move. I considered just adding comments next to each test assertion, as the existing comment on `TangentPoint` ("columns 13, 14") does. Comments go stale, though, and give the compiler nothing to check.

One subtlety is that a column can carry more than one meaning over the life of the table. `LocalOrigin` reads column 15 as an input code for the first held element, while the test reads it as the centre Y after the calculation. Probably the input code is overwritten by the centre once the element is calculated. I will give each role its own name even where the numbers coincide, so each use reads correctly in its context. I need to make sure the two names really resolve to the same column. Similarly, 17/18 are the computed directions and 19/20 hold reference directions in `ZolkFreeLength` but stations in `ZolkWriteResults`. So I name by role and do not try to force one name per number.

The tests themselves change only in how they spell the column. Every expected value, tolerance and row index stays as it is. This covers the chord length in `OneStraightBetweenTwoPoints`, 523.5987757 for the long arc, the 2·asin(0.5)·100 short arc for the oversized size code, phi·kGon for the directions, and 393.6338023 for the folded negative direction. The centre check in `OneElementLongArc` keeps its form of a hypot with X minus the easting-like value and Y minus 3000. The line just gets longer, which is acceptable.

For verification, the existing suite is the pin. Each replaced literal must map to the identical column, so the same assertions pass with the same tolerances. A mismatch would show up immediately as a wrong value, for example a Y/X swap in the tangent point or centre test. I will check the constant definitions once against the numbers I am replacing: 13, 14, 15, 16, 17, 18 and 21 in this file. I will also rerun `CheckAlignment`-based tests to confirm nothing else moved.